Credentials in URLs are masked for log lines by two separate routines that disagree on text with no "scheme://" or "//". The bulk import program also pulls in an API-client header only for this. One shared masking routine should serve every module, with consistent behaviour.

Today the bulk import program logs the FRW address through nxl::without_userinfo, an inline function in nxl_api/userinfo.hpp. Its strip_userinfo reads any text with neither "scheme://" nor a leading "//" as starting with the authority, so "mailto:a@b" gets cut. A second, code-point based implementation elsewhere (the Text class with authority_start and userinfo_end) returns such text unchanged. The admin error handler uses the header version. Having two versions invites drift, and the bulk import frame depends on the API layer for a helper that has nothing to do with it.

I'll move the byte-based version into the runtime as cv::without_userinfo, declared in the runtime header. It gets a `bare` flag that defaults to off, so text without an authority comes back as is. The bulk import passes true, because frw_url may be a bare "user:pw@host:18630". The admin handler uses the default. The Text-based copy goes away, and whatever called it still needs a look so it can move to the shared routine. I'm keeping the byte form because its surrogatepass round-trip already handles lone surrogates.

Tests should pin down these cases:
- "mailto:a@b" is unchanged by default.
- A bare address is cut when `bare` is set.
- A non-string comes back as the same object.
- Text without "@" is returned as the same object.
- A lone surrogate in the user information is cut like any other character.